When `ravik seller-sprite batch` finishes, it always prints its JSON summary on standard output and the results table on standard error. That is right for scripts reading a pipe, but a person at a terminal gets a wall of JSON, and nothing tells them how to turn the results into a spreadsheet. On a terminal, the end of a batch should show the table once, on standard output, followed by the command that exports the run's results, and no JSON. When output goes to a pipe, or when `--json` is given, the current JSON-on-stdout, table-on-stderr behaviour should stay.

Today a batch ends the way every command ends. The summary JSON goes to standard output and the human table goes to standard error. The header for the reporting path says so: `report_result` prints the result as JSON and its summary on stderr, whatever standard output is connected to. Nothing checks whether a person is watching. That is why a terminal user sees JSON they cannot use, and the table only turns up because stderr happens to share the screen.

The collect command is moving to the same rule. On a terminal it shows an overview in place of the JSON, and the JSON stays in result.json. A shared `--json` flag on BrowserFlags forces the old output even on a terminal. `report_result` now takes the whole `CollectionOutcome` and an `as_json` choice, so batch should decide its output from that same notion instead of having its own switch. It probably also needs `--json` registered wherever batch defines its flags, if it does not get them through `add_flags`. I still need to check where batch prints its table and its JSON. I also need to add the line "导出表格：ravik seller-sprite export <run dir>" after the table when the output is not JSON, which matches the one collect prints.

A few edge cases matter. On a terminal the table has to appear exactly once. It must not be printed on stdout and then again on stderr by the old path. A resumed run that was already complete still reaches this reporting. That makes it the cheapest case to test, because no browser ever starts. A broken or full stdout should still raise the error that points at the run directory.

To test a terminal I need a real pseudo-terminal, not a pipe. The process helper gains an `OutputTarget::terminal` that uses `openpty` in raw mode at 80 columns, so output arrives byte for byte and can be compared. In the batch test I add a `ravik_on_terminal` helper beside `ravik`. It builds the same request through `testing_support::ravik_request` with the same dead origin and sets `stdout_target` to terminal.

The test resumes a finished three-item run in three ways: on a pipe, on a terminal, and on a terminal with `--json`. Each case must exit completed. For the JSON cases, stderr holds "batch：共 3 项\n" and stdout parses with counts.completed equal to 3. For the terminal case, stdout starts with the table header, contains the export line with the run path, and contains no '{'. Stderr must not contain "batch：共", so the table shows only once. I put the cases in a table with `SCOPED_TRACE` so a failure says which one broke.